Large meshes are slow to export as text because every float is formatted straight into the sink, one at a time, on a single thread. The OBJ writer needs to format a mesh's vertex and face lines on the export's worker threads. For that, float-to-text conversion must be usable into a plain caller-owned buffer, independent of any sink, and must produce exactly the same text as today.

Today CFileSink::Float checks for nan and inf and writes "nan", "inf" or "-inf" through the stream operator. Otherwise it formats into a local 32-byte buffer and passes it to Text, using ShortestFloatText or std::to_chars depending on SLP_SHORTEST_NUMBER_TEXT. That formatting is tied to a sink instance, so threads that build vertex lines into their own buffers cannot call it. I'll split it in two. A static FloatText fills a caller buffer of FloatTextBytes (32) and returns the length. Float becomes an inline wrapper in the header that calls FloatText and then Text. This keeps one source of truth for the text and avoids a second formatter that could drift from the first.

FloatText returns lengths, not null-terminated strings, so the nan and inf branches copy 3 or 4 bytes with memcpy. The to_chars bound must be pOut + FloatTextBytes. Callers such as Float then size their own buffers from that constant. A test should check that FloatText and Float produce identical bytes for nan, ±inf, negative zero, subnormals and extreme finite values under both build settings.